Every call to to_json() on a payload builds a fresh Python str from the memoised std::string, even when the text has already been made. Repeated calls should hand back the same finished string, copying nothing and doing no conversion. The JSON text should also be written without an extra intermediate string.

Right now BoxMemo<SEOPayload> keeps pretty_json as a std::string. payload_to_json fills it once, from to_json_pretty, with or without the written JSON-LD. It then calls to_py on it every time, so each call pays for a UTF-8 decode and an allocation. A Python str is immutable, so the memo can hold the PyObject* itself and return a new reference through Py_NewRef. It starts null, and the destructor gets a Py_XDECREF next to the one for dict. Emptiness no longer marks "not made yet"; the check becomes nullptr.

To fill it, I write through the append_json_pretty overloads into the thread's ScratchText, which replaces the hand-rolled thread_local buffer in render_html. I convert straight from that, so no std::string outlives the call. If to_py fails, the memo stays null with the exception set, and the next call tries again. A test should check that two to_json() calls give back the identical object and that the text is unchanged.